When the operator types a folder path into the folder picker and confirms, the picker sometimes acts on a stale selection and not on what was typed. This happens while the picker is still reading the folder's contents. The result is a wrong folder, a missed "does not exist" question, or an empty choice. The typed entry, taken against the folder being shown, should decide the outcome.

The picker subclass overrides accept() and checks the first entry of selectedFiles() to decide whether the path is an existing directory. ChooseFolder then reads selectedFiles() again after exec() to build m_path. Both steps trust QFileDialog's own selection. While the folder model is still loading, that selection can lag behind what is in the name field. The typed text is what the operator meant, so accept() should read the "fileNameEdit" line edit. It should trim the text and resolve it with directory().absoluteFilePath(), which keeps an absolute path as given. If the field is empty, it should fall back to the shown directory's absolute path. When the path is an existing directory, I store it in a public chosenPath before calling the base accept(). ChooseFolder then uses that value rather than asking the dialog a second time. I keep a fallback to selectedFiles() in case chosenPath is empty, and an empty result still returns kCancel. The truncation to 260 characters stays as it is. A missing path still falls through to the existing question path.

The tests used selectFile() to stand in for typing. QFileDialog::selectFile leaves the name field alone while that field has focus, so those tests no longer exercise what operators actually do. They should set the line edit's text through a small helper instead. A missing folder should keep the picker open and ask. A later existing folder should be accepted, and a yes answer to the question should end without a folder.